Per-particle analysis only handles the narrowest case. It refuses three-dimensional data outright, and it leaves out the per-axis columns (per-axis MSD and means, centred MSD, alpha2, the z scattering) that a normal run produces when they are asked for. Dropping rows without pairs also leaves the ngp and skewness columns out of step with their rows. Per-particle rows should carry every column, in any dimension, with exactly the values one gets by analysing each particle on its own. Users compare particles with the pooled result and need the two to agree.

Today `run_per_particle` is a separate path. It builds a `ParticleSet` and throws if the set is not two-dimensional. It then sums every particle's own slice in one parallel loop using a default `MomentNeeds{}` and no direction choice. After that it calls `keep_rows_with_pairs`, `finalise` and `drop_unwanted` directly. The pooled path goes through `sums_of`, which handles higher dimensions and per-axis quantities. When the data needs it, that path runs `sum_by_axis`, with one pass per axis and per plane, and combines the moments afterwards before `finish` turns the sums into means. The per-particle path never reaches any of that, so it cannot give 3D or per-axis results.

`keep_rows_with_pairs` has a separate fault. It copies msd, mqd, md, mcd and the cos/sin groups down to the kept rows. It resizes ngp and skewness without copying them, so whenever a row is dropped ahead of a kept one, those two columns hold values from the wrong rows. Any column added later would be missed too. I will rewrite it to collect the indices of the kept rows once and then compact every column that `result_columns` lists, plus lag, particle and pairs. The column list then lives in one place.

I do not want a second copy of the per-axis combining logic for the per-particle case. Instead, `sum_by_axis` should take a callable that runs one pass over a set's x and y and returns an `AnalysisResult`. I will make it a `std::function` called `PassRunner`. The pooled caller wraps `run_pass` with the shape's waves and lags through `pooled_runner`. The per-particle caller wraps the old loop, which I will lift into `per_particle_pass`. That function takes the lags, waves, setup and requested directions and returns the raw per-row sums. After this, `run_per_particle` follows the same shape as `sums_of`. It uses a joint pass when `one_pass` allows one and `take_joint_pass` collects the sums; otherwise it calls `sum_by_axis`. Either way `finish` produces the means, and `finish` probably takes over what `finalise` and `drop_unwanted` did before; I should confirm that. Lags passed to `finish` are the per-row lags, not the requested lag list. I capture them, along with the particle ids, from the first pass the runner sees. This relies on every axis pass having the same row layout. That should hold, because `on_axes` keeps the same particles and spans and the lags are fixed, but I should check how `on_axes` treats masked points. `keep_rows_with_pairs` has to run after `finish`, on the finished columns, and the particle column must be attached before it runs.

Some things stay as they are. Standard errors are still refused for per-particle runs. The memory check still uses rows times (9 + 6 × waves) doubles, now read from `setup.limit`. Rows with zero pairs are still removed. NaN values in a kept row are left alone. The explicit 2D-only check goes away, since the axis passes now handle 3D.

Alongside this I need `<functional>` and the `result_columns` header. The `sums_of` call must pass `pooled_runner(setup, shape)`. `sum_by_axis` no longer needs `Setup` or a mutable shape.

The test should build the same random walks in 3D with a derived z and request msd_axes, mean_axes, msd_centered and alpha2. For each particle, it should compare every `result_columns` entry of the per-particle result with an analysis of that particle alone. The 2D cases stay in as before. Sums of fourth powers in 3D can be large, so the tolerance should be relative. The test should also assert that cos_z and alpha2 are present exactly when the data is 3D and those columns were requested.